When a submodule is recursive or cannot be read, the same message box comes up again and again during a single calculation command, and also on every value-tip rest. The failure should be reported once per command the user gives, and a file that cannot be read should be named with its reason rather than reported as a recursion.

Today AppendSubmoduleFunctions opens a message box whenever AddSubmoduleFunctions fails. One command reads the functions several times, for example when LocateCalcError looks for a calculation error again, and the value tip reads them at every rest. So the same failure is shown repeatedly. A file that fails to load also returns false without filling submodulesRefused_, so the user sees "Recursive call of submodules !" for what is really a read error.

I'll keep the last reported message in a new submodulesReported_ member and show the box only when the message differs from it. I set it before showing the box, because the box's event loop may let a tip rest read the functions again. A successful reading clears it. Suppressing repeats inside AppendSubmoduleFunctions alone would also hide the failure from the user's next command, so UpdateGraphCommand, UpdateAllGraphsCommand and NewGraphCommand each clear it first. In NewGraphCommand the clear goes after the "function window" check. I pass &submodulesRefused_ to LoadFile so the reason is kept, which the LoadFile signature needs to accept. A test should pin down that a failing submodule gives one box per command, none on repeated tip rests, and that an unreadable file names its reason.